Fresh settings should ask before a recording replaces an existing file, but today the overwrite alert probably starts off, so a first recording can silently replace a file. The alert should be on when nothing is stored. A stored choice, including "off", must still be respected.

The output settings are probably loaded by reading the stored `setting::kAlert` number and treating a missing value like a zero. That makes "never set" look the same as "the user turned it off", so new installs get no warning before a file is replaced. The fix is to tell an absent value apart from a stored one. Missing means on; a stored 0 means off; a stored 1 means on. I will not write a default into the store at first start. That only hides the gap for code that loads before the write. I also will not invert what the stored number means, because values already saved would flip.

The output window already stores an explicit 0 when the user clears the box. It therefore keeps working unchanged, but I should check other readers of `kAlert` for the same zero default. The test loads "/data/rec/take.wav" with nothing stored and expects the alert on. It then stores 0 and expects off, and stores 1 and expects on, so a stored "no" is shown to stand.